The runtime never tells the machine when a tone joins the sound queue. A machine whose audio output runs on its own thread therefore has no prompt to start playing. Any such notice must not hold the runtime's lock, or the audio side can stall keys and sound. Separately, the runtime's public face is cluttered. It exposes screen, error, step, key-count and unplayed-sound readers that only tests and benchmarks use, and the name "hold" does not say what is held. The machine's wait result is also read as "nothing more to give", which should no longer be how the program is ended.

Today play_tone and beep call sound_.queue while holding mutex_, and the machine learns nothing about the new tone. An audio backend with its own thread must be told so it can start pulling frames. That thread likely reports progress through tone_frames_played, which takes mutex_. If I notified the machine while holding the lock and its notification woke or waited on that thread, the thread would block on mutex_ and stall key delivery and sound accounting. So I am adding a small helper, queue_tone, that queues on sound_, drops the lock, tells the machine, and takes the lock again. Both play_tone and beep use it. Dropping the lock is harmless here. Each caller goes straight on to wait_while_unplayed_over, which rechecks the backlog under the lock and so sees anything that changed meanwhile.

wait_locked currently treats a false return from machine_.wait as "the machine has nothing more" and sets stop_ itself. I want the machine to end the program by stopping the runtime directly, so wait_locked only waits and then checks stop_, throwing ProgramEnded as before. The header comment changes to "the window closed or the machine stopped it". The machine implementations still need a look, to make sure each one now sets the stop itself rather than relying on the return value. I also rename hold to hold_picture so callers read what it keeps.

The observation accessors move out of the public interface: screen, pending_error, step_count, waiting_keys and unplayed_tone_frames. Tests and benchmarks reach them through a friend RuntimeInspector, via helpers such as screen_of and waiting_keys_of. The key-flood test depended on waiting_keys and on the game, so it moves to the game tests. Tests should pin down three things: each play_tone or beep notifies the machine once, the notice arrives with mutex_ free, and a machine that stops the runtime ends the program through ProgramEnded.